On the main window, the comm hold button and the baud rate dropdown do nothing. A power user needs the hold button to toggle holding the port. Picking a rate should reconfigure the serial link (closing and reopening the port if it was open) without blocking the GUI thread.

Today Interface takes a callback that only accepts an Action. Go hands instrument actions to runAction_, and Application wraps each one in link_.Post so it runs RunInstrumentAction on the link thread. That is fine for instrument actions, but a baud rate change also touches the port, so it has to run on the link thread too. Adding a second baud-specific callback would repeat the same plumbing. Instead I am widening the constructor parameter to a generic postToLink that takes any std::function<void()>. Application then just forwards the work to link_.Post, and the Action knowledge moves into Interface. So Interface now includes the actions and port-control headers, and Application drops its Actions include.

The hold button only flips settings.holdPort and refreshes, so it stays on the GUI thread. The combo handler stores baudIndex and parses the item text to an int on the GUI thread, then posts ChangeBaudRate. ChangeBaudRate reopens the port only if it was open before. A test should check that it updates lineSettings.baud and that a closed port stays closed.